Unpacking a resource to disk currently overwrites the target file in place. If that file is already loaded by a running process, its contents change under it, and a failed write leaves a truncated file behind. Writing a resource should swap the target in one step, or leave it untouched if writing fails. It should also be possible to take the resource from a module other than this executable.

Today `WriteResourceToFile` looks the resource up with a null module, so it always reads from this executable. It then opens `path` with CREATE_ALWAYS and writes straight into it. That truncates whatever file is there and rewrites it in place. Anyone who has that file mapped, such as a loaded control module, sees its bytes change. If `WriteFile` fails, what is left on disk is a partial file. The close result is also ignored, so a write that only fails on close still returns TRUE.

My plan is to write to `path` plus ".new", fold the `CloseHandle` result into the success flag, and then rename the new file over the target with `MoveFileEx` and MOVEFILE_REPLACE_EXISTING. On the host, `MoveFileEx` with MOVEFILE_REPLACE_EXISTING maps to `renameat2` without RENAME_NOREPLACE. A replacing rename swaps the directory entry, and existing users keep the old file. Deleting the target first would leave a moment with no file at all, so I avoid that. On any failure I delete the temporary file so nothing stray is left.

A null `path` now returns FALSE, since I build a string from it. The new `module` parameter defaults to null, so current callers still read from this executable. The header needs the platform `HMODULE` type.

Tests should cover these cases:
- replacing a file that is held open leaves the open handle reading the old bytes;
- a successful write leaves no ".new" file;
- when the move fails, the target is unchanged and the temporary file is gone.